On windows other than 1024 x 768, only the figure card adapts to the window size, and only when it is shown. The referee's box, the score board and the end-of-match banners and cup keep their design-size layout, so they look misplaced or cut off on smaller or larger screens. All of them should scale with the window.

Today Hud has design-size constants, kDesignWidth and kDesignHeight. On every call, showFigureInfo reads the render target's size and resizes Flickpit/Main. It also moves the three text elements and the picture using hard-coded pixel constants. Nothing similar happens for Flickpit/Arbitro, Flickpit/Punteggio or the ceremony overlays Final1, Final2 and Coppa. I could copy that per-element arithmetic into each show function, but that means naming every element and its design numbers one by one. Instead I'll register whole overlays with a shared OverlayScaler and fit them to the window once in the constructor. A public fitToWindow(width, height) lets the HUD scale again when the size changes, and tests can call it directly instead of swapping in render textures.

The card-sizing code and its constants come out of showFigureInfo, so it only sets captions. Tests should cover the usual window sizes from 640x480 to 2048x1536, including wide shapes like 800x450 and 1280x720. They should check that every referee text, for both sides in both languages, stays inside the box and the screen, and that the card still matches its old scaled size.